Page events registered by one document sometimes reach whatever document the window holds by the time an emit arrives, including a page of another origin with no grant. The header describing page commands must state the intended contract: permissions checked against the window and the calling document's address, and listeners delivered only to their own document.

The header still says the framework checks a per-run invoke key plus the permission tables before handing a call to the command handler. That no longer describes the boundary. The bridge runs in its own script world and stamps each call with the view's token, the document's token and the document's own address. So the header should say that permissions are checked against the window and that address, that the address is read where page scripts cannot alter it, and that nothing from the page beyond the command and its arguments is trusted. I'd rather state it that way than describe the key or the wire format here; that format belongs with the bridge code.

The events paragraph says listeners end with their document. That wording leaves open an emit that is in flight while the window navigates. I make it explicit that an emit reaches only the document that listened and never a later one in the same window. A test should pin this down: a listener page and a collector page of another origin alternate in one window while a pop-up keeps emitting, and the collector must receive nothing.